The padding checks make many decisions per database server (SQLite, PostgreSQL, SQL Server), but most are written as "is it this server, else…". A server that no branch names quietly takes another server's path. If a dialect is ever added, nothing points to the places that need a decision, and a wrong deferral, comparison or trimming choice could reach a live run. Every such decision should name each server explicitly, so a missing case is caught when the code is built. What each existing server does today must stay exactly the same.

In this file every dialect decision is made by equality tests. `checkColumns` asks for SQLite's declared types and otherwise trusts the ODBC type ID. `readComparisons` handles PostgreSQL, then SQLite, and does nothing for SQL Server, but only by falling off the end. `checkForeignKeys` returns early only when SQLite has foreign keys switched off. `readTrimming` skips SQL Server. The unique-key message adds the collation note when the cards are citext or the server is PostgreSQL. The deferral rule is computed inline as "SQLite, or PostgreSQL with a deferrable key". Each of these is correct for three servers. None of them would notice a fourth: it would be treated as whatever the else branch assumes.

My plan is to turn each decision into a switch over `Dialect` that lists every enumerator and has no `default`. A `default`, or the existing if/else, would silence the compiler's missing-case warning, and that warning is the whole point. Servers that share behaviour share case labels. Where a server has nothing to do, as with SQL Server in `readComparisons`, I give it an explicit empty case with a comment. In `readTrimming` the comment says why: its comparisons already ignore trailing blanks. The same treatment goes into the other sources that branch on the dialect: `CardSql::len`, `compared` and `among`, the case-twins report, the readable-column test in `ReferenceScan`, and the deferred-constraint check and `setBased` in the runner.

The deferral rule deserves a named helper at file scope, `deferrable(Dialect, bool declaredDeferrable)`. It returns true for SQLite and the declared flag for PostgreSQL, and breaks to `return false` for SQL Server. Ending with a return after the switch also keeps the compiler from complaining about control reaching the end of the function. Inside `checkForeignKeys` the local variable was already called `deferrable`, so I rename it `canDefer` to avoid shadowing the helper. Both uses must change: the loans key and the padded "also" columns.

The unique-key message is the subtle one. The old expression was `citextCards || dialect == PostgreSQL`. I will start `byCollation` from `m_columns.citextCards` and set it true in the PostgreSQL case, leaving SQL Server and SQLite untouched. That gives the same truth table. In `checkForeignKeys` the early return stays inside the SQLite case, and only when the pragma reads zero. The other two servers break and continue to the key scan as before. For `checkColumns`, SQL Server and PostgreSQL share the ODBC type test. Nothing moves between branches.

I also want quoting of identifiers to live with the other dialect rules in `CardSql` as `quotedIdentifier`, rather than in `ReferenceScan::quoted` with a `(void)dialect`. Its switch is empty for now because standard double quotes work on all three servers. Even so, a new dialect would be flagged there too. `CardSql` likewise gets `comparesAsStored()` for the SQL Server short-cuts, so two call sites no longer repeat the equality test. I still need to check that no other caller of `ReferenceScan::quoted` remains, since that function is being removed.

Since behaviour is meant to be unchanged, tests should pin it per dialect. On SQLite with foreign keys off, the run should make no foreign-key plan. A PostgreSQL key that is not deferrable but cascades should give `loansFollowReaders` rather than `defer`. SQL Server should never defer and should skip the untrimmed-values query. The duplicate-number message should carry the collation phrase on PostgreSQL and on citext cards, and lack it on SQL Server and SQLite. A build with the switch warning promoted to an error would enforce the exhaustiveness.